The 3-D view always samples the surface on the same fixed grid, so a user cannot get a coarser, quicker sketch or a finer, smoother picture. The view window's right-click menu should let the user pick the grid density that the next drawing uses.

The context menu of TDraw3D has a checkable "Picture Follows Window" item and then the copy-as-command actions, with nothing for the grid. The sweep is being taught to take a step count, so ReadParameters can take one and WalkGridAxis can walk that many steps. TDraw3D will hold a GridSteps member, defaulting to DefaultGridSteps, which the panel reads when it starts a run. My part here is a "Grid" submenu that writes that member. I use a fixed table of choices, 20, 40, 80, 160, 320 and 800, kept in an anonymous namespace. Each choice is a checkable action, checked when it equals GridSteps, whose triggered signal sets GridSteps through a lambda. I don't repaint or restart the sweep here. The new count only applies to the next Start, which matches how the panel reads it.

I don't use an action group. The menu is built fresh on every right-click, so the check marks always reflect GridSteps. The panel's tooltip has to mention the menu. Fine grids can repaint too often, and the panel throttles repaints to the display frame when the count is above the default. Tests should pin N+1 sampled values per axis, (N+1)² evaluations, and that only a zero range is refused for any count.